Reading text files is slow when many small files are processed, because the converters are rebuilt for every file. The converters should be reused across files. Two problems must not come with that. A failed decode must not leak into the next file. A code page sequence that the converter swaps for a replacement without reporting an error must still be refused. A genuine U+FFFD in UTF-8 content must still read as text. Lossless reading must stay strict while getting cheaper.

Today decodeLossless builds a fresh QStringDecoder and QStringEncoder through makeDecoder/makeEncoder for each file. It decodes, checks hasError, re-encodes and compares the bytes. Building the code page converter costs more than converting a small file, so I want per-thread converters that are made once and reused. That brings two traps. First, the code page converters keep their error flag through resetState(), so after an error the converter has to be made anew rather than reset. Second, a moved code page converter loses its error flag, because the ICU callback holds the old state's address. So the converters live behind unique_ptr and are never moved. I also make them Stateless, so a sequence cut off at the end is an error and not state carried into the next call. I drop and rebuild the cache whenever codePageName changes.

The GBK pair 0x81 0x07 shows that hasError alone is not enough, because the converter replaces it silently. I keep the round-trip byte comparison for the code page. Any shortcut past it has to be probed first, which is probably what the "clean" slot is for. A UTF-8 file that really contains EF BF BD has to stay accepted. In tests I add that case, the silent GBK pair as a refused input, and a check after each refusal that decoding GBK "你" and UTF-8 "é" still works. That pins down that a failure leaves the reused converters clean.